The check tests have two statements whose line wrapping does not follow the project's formatter. The `failed +` concatenation sits on one over-long line. The `EXPECT_EQ` on the warned `show` output is split even though it fits. Running the formatter over the file changes these lines and produces noise, so they should be brought in line with the formatter without changing what the tests assert.

In the test OneLinePerFindingThenEachFileAndTheSum, the expected output is built by joining strings with +. One piece puts `failed +` and the whole ": load result 4 (the header has no MachineType), 1 error, 0 warnings\n" literal on a single line, and that line is too long for the column limit. The formatter wants `failed +` on its own line with the literal on the next. In ShowCountsTheFindingsAtItsTop the opposite holds: the `rfind(...)` call and the `0U` argument of `EXPECT_EQ` were split over two lines, but they fit together on one. The formatter joins them and leaves `<< warned.out` on the line after.

This is only a change to whitespace and line breaks. The string literals, the adjacent-literal join with "3 files: 1 ok, 1 with errors, 1 with warnings\n", and the `<< warned.out` message stay exactly as they are. The tests assert the same things before and after. The check to make is that the formatter leaves the file unchanged after the edit.